The result summary handed to the web front end carries the sampled Hs and Ts values for each row, but it drops the "units" column of the CSV. Without it, the chart or table cannot tell which unit system each sampled point is in, so values may be shown or compared wrongly. The series should include the units value for every sampled row, kept aligned with hs and ts.

Right now ResultSummary scans the header for "hs", "ts", "storm_transport" and "error" and remembers their column positions. For every row that passes the sampling check (the (row_ - 1) % step_ test), it pushes numbers into hs_, ts_, cumulativeRows_ and cumulative_. Any "units" column is never looked at. When the series object is built, only those numeric arrays and the "sampled" flag reach JavaScript. I'll follow the same pattern: record a unitsAt_ index, defaulting to kNone, while reading the header, and keep a std::vector<std::string> units_ that grows in the sampled branch next to hs_ and ts_. That way the arrays stay index-aligned. The units values are text, so the number() helper and toArray don't fit. I'll fill a val::array by pushing each string.

The edge cases: the column may not exist, or a row may be shorter than the header. I'll guard with unitsAt_ < record.size() and store an empty string otherwise. kNone is probably a large sentinel, so that one check covers the missing column too. I copy into std::string because the record's string_view won't outlive the callback. A test should check three things: units has the same length as hs and ts under sampling, its entries match the sampled rows, and a CSV without a units column gives empty strings. The front-end code that reads series probably needs updating to use units.